When any command in the command-line tool meets a plan too large for the memory it may use, the process aborts on an uncaught allocation failure. It should instead report clearly on the error stream that memory ran out, and exit with the "cannot calculate" status, whichever command was running.

RunCli finds the command whose name matches the first argument and returns whatever its run function returns. Nothing catches std::bad_alloc on the way up, so an oversized plan in any subcommand unwinds out of main and terminates the process. Catching it inside each command would duplicate the same handler in every one. Catching it once, around the single call through known.run, covers every current and future command. To make room for the try block I rewrite the loop to continue on a name mismatch. In the handler I flush out first, so partial output is not left buffered behind the error. I then write the shared kAllocationError text from persist/UserMessages.h, which also needs including, along with <new>, and return kExitCannotCalculate.

The handler itself must allocate little. Streaming a constant and a newline should be fine. The version, usage and unknown-command paths stay outside the try, so they behave as before. A test should run a command with a plan that forces bad_alloc, perhaps under a lowered memory limit. It should check that the exit code is kExitCannotCalculate and that the error stream holds the allocation message.